Builds of the merge step fail or emit spurious warnings under GCC with sanitizers turned on. GCC's uninitialised-use analysis misreads the optional members that hold the per-step centroid blocks and rankings in the merge verdict structure. It then reports reads of uninitialised memory, and with warnings treated as errors the sanitizer build breaks. The sanitizer build should be clean again. The merge behaviour must not change: the same blocks for walks, the same full ranking otherwise, and the same ranking of moved centroids when a previous step is remembered.

The Verdicts constructor fills one or two of three optional members, depending on the path. When walks is set, it emplaces blocks from centroid_blocks, with a candidate bound of limit + 1 or SIZE_MAX, and returns early. Otherwise it emplaces all as a Ranked over the merge order. If memory is present and memory->standing is non-empty, it also emplaces changed over the centroids that memory->unchanged rejects. The logic is sound. The trouble is that GCC, when instrumented with sanitizers, tracks the engaged flag and payload of std::optional of CentroidBlocks and Ranked poorly, and it concludes that some payload may be used uninitialised. I take that as a misread by the analysis, not a real defect.

I could silence the warning with pragmas around the struct. I could also try to restructure so that GCC sees initialisation more clearly, for example through default-constructed members. Pragmas are compiler-specific noise, and they would also hide genuine warnings in this region. Default construction would cost work on paths that never use the member, and Ranked may not even be default-constructible. Holding each member through std::unique_ptr, built with std::make_unique, gives the same "may be absent" meaning. An empty pointer stands in for a disengaged optional, and the analysis has nothing subtle to track. The extra heap allocation happens at most three times per Verdicts, which is negligible next to building the blocks or rankings. The header swap is from optional to memory, and a short comment on the members will record why they are pointers, so nobody reverts the change.

Users of these members probably test them for emptiness and dereference them with the same syntax as an optional. That still needs a check wherever the code calls has_value() or value(), since unique_ptr has neither and those calls would not compile. Tests should pin down that walk merges, uncapped merges with and without remembered state, and capped merges give unchanged results, and that the sanitizer build compiles cleanly.